A channel's voice step can go stale. Once a channel has worked out a step for a given period, the same period played again after the output rate changes, or after switching between the defined and the tracker-compatible pitch profile, can keep the old step. Notes then play at the wrong pitch until the period itself changes. The step should always match the current output rate and profile, including the low-pitch case where the two profiles differ.

A channel keeps the step it worked out last. My guess is that the update path in seq_update_voice skips recomputing when the period matches the one it last used, even with CHANGE_PITCH set, and that this needs a look. That shortcut is fine while the rate and profile never move, but output_configure can change the rate and seq_compatible can flip at runtime. In either case the period alone is no longer enough to tell whether the step is still valid. Dropping the cache entirely would be simplest, but if one exists I would rather keep it and key it on period, output rate and profile together, so that a change to any of them forces a fresh step.

The test should pin this down from the outside. With a linear-table module, period 4608 should give 8363 Hz, so the 64-bit step (step in the high word, step_fraction in the low) is 8363 shifted left by 32 and divided by the rate. I check it at 44100 and then at 22050 with the same period. Period 10238 is about 52 Hz. In the defined profile the pitch stops at 100 Hz, so the step equals 100 Hz at 44100. In the compatible profile it must not stop there: voice.frequency falls below 100 and the step has to match that frequency at 44100, which also catches a step left over from the clamped run. The test restores seq_compatible and the 44100 rate so later tests are not affected. It needs output_settings.h for output_configure.